Parts of the Win32 platform code and its tests don't match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit, and one-line switch cases are packed together. I want the sources brought into line with the formatter's output so later edits don't pick up unrelated formatting churn.

In the Windows test file, the opening comment has a first line that runs past the column limit, so the words have to be redistributed across its three lines. The `same` lambda in the `CurrentUtcHourIsTheSystemTime` test has the opposite problem: its comparison of year, month, day and hour is split across two lines even though it fits on one. The result-list code next to it has long calls and conditions that overflow too, such as `FormatResultTime`, `SetIcon`, `SHGetSpecialFolderLocation`, `ParseDisplayName` and `BindToObject`. Its `OnGetDisplayInfo` switch also puts each of its first six cases and its `break` on a single line.

I'd rather apply the formatter's layout everywhere than hand-tune a few lines. That way the tree is stable under the formatter and reviews stay focused on logic. The text and tokens stay the same, so behaviour should not change, and the `same(before) || same(after)` check keeps its meaning. Still, the build and the existing tests should pass unchanged, and running the formatter over these files should then report nothing left to change. I should probably also look at other Win32 sources for the same drift.